Building a vantage-point tree over many points needs too much memory at its peak. The per-node bounding boxes are held in double precision, and large nodes keep a buffer of one distance per point. The wanted outcome is that big builds use less memory, while search results and pruning stay correct under every metric, including periodic ones.

Today KdPolicy::measure reads a node's box as f64 lows followed by f64 highs taken from the node block. It computes a Euclidean box distance, or under Chebyshev the largest per-coordinate gap, with periodic_gap on a torus. The vantage-point side is moving its derived boxes out of node_floats into a separate single-precision array, boxes32, whose corners are rounded outward. So the box-distance code must take float corners as well as double ones. I will template measure on the block element type B, the same way box_pair_range is becoming templated on T, rather than copying the function or widening the boxes to double when they are read.

This is sound because outward rounding only widens a box by less than one float step. The box still holds every point, so the distance stays a lower bound and pruning remains valid. Each float corner converts to f64 exactly. I still need to check that the arithmetic inside the loops promotes to f64 before subtracting, in the periodic branch too, so that float rounding never makes a gap too large.

A test should build a vantage-point tree and compare its searches against brute force, using Chebyshev, a periodic box, and points whose coordinates are not exactly representable as floats.